When saving the signal view picture fails, the warning appears as a raw Qt message box with a hard-coded title. It bypasses the program's own dialog layer, so it can look different from the program's other messages, and the test robot and other tooling that watch for dialogs may not see it the same way. Route it through the same dialog path as the rest.

Today SaveClicked asks for a file name. If the user picks one and SaveShown returns false, it calls QMessageBox::warning directly, parented to the window, with the literal title "KV R207A". Elsewhere, start-up refusals now go through QtDialogs and workflow::kAppTitle, so this is one of the last direct QMessageBox uses. I would rather build a QtDialogs here, point it at this window with SetParentWindow, and call Ask with DialogButtons::Ok. That keeps the title and buttons in one place and avoids a second way of showing boxes. I won't reuse the program's shared dialogs_ object, because that would mean passing it into SignalViewWindow.

Ask probably takes a std::string, so the Chinese text goes in as a UTF-8 literal. That needs checking so the characters still display correctly. The QMessageBox include goes, and app/QtDialogs.h is added. To test it, make the save fail on purpose and check that exactly one box appears, with the app title, this text and a single Ok button. Cancelling the file dialog should show nothing.